Typed inputs in the main window are lost for good when New or Open replaces them, and likewise if the app stops before the user saves. The work should be kept somewhere the user can find it again, such as the Open dialog. It should be kept in the same format Save writes, so it opens like any project.

Today New clears the project texts in place, and openFile fills the controls and grids straight from the file. Nothing keeps what the user had typed. Another helper will hold the unsaved work and needs the current inputs as file text. So ProjectSession gets a const inputsAsFileText. The obvious route is saveValues, but it records captures and touches the captured tables, which a background copy must never do. Instead I build an OpenedProject from copies. I take controlsSnapshot and read each grid cell by cell into a StringGrid, up to kRainfallColumns and kStageColumns. stageRowCount comes from captured_. Then I hand it to recoveryText with settings_.

The main window creates the helper once session_ exists. It notes changes only when fillingFromFile_ is false, so loading a file does not count as an edit. New and openFile keep the old inputs before discarding them, then mark the new state as saved. Open adds the recovery folder to the dialog sidebar, which needs sidebarFolders in FileDialogRequest. The test main points XDG_DATA_HOME at a temporary folder. Tests should pin down that calling inputsAsFileText leaves the grids and the captured tables unchanged. They should also check that its output reopens to the same inputs, and that a file load records no change.